The geocoder reads all of the city-boundaries text once to find its places. After that, the pages it read stay resident for the life of the process. That is about 2 MB held for nothing, since later lookups only re-read one place's rings. Memory use after the first lookup should drop to roughly what lookups actually touch.

Today the boundaries file is memory-mapped, and data() scans the whole text once to build the places. It then fills loaded.cities with each place's locality and centre and moves the places in, but the mapping stays exactly as it is. Because every page was faulted in during that scan, the whole file counts as resident from then on. I don't want to unmap it, because lookups still read ring data through text(). Copying the needed parts out would cost as much memory as it saves. So I'll give the mapped-file class a call that runs madvise with MADV_DONTNEED over the whole range. The mapping stays valid, and pages come back from the file only when a lookup touches them. The call is guarded for a null data_.

I'll make the call right after the parse succeeds, and only on that path. The unreadable-file branch returns before it. The test needs a fresh process where the text was never read, which means a threadsafe death-test child. In that child I do one lookup, then read /proc/self/smaps for the CityBoundaries.json mapping. The check is that the whole file is mapped and that its Rss is under a quarter of Size.